The versioning functions still carry their old mixed German/English names with Hungarian-style parameters: fctVorEndungHin, subHistorisizeFile, fctMustBeHistorizisedGlobally, fctIsHistorisizedItem_WithoutCheck and fctGetFileFromDate, with arguments like p_sFileName and p_dDate. Some of these names are also misspelled. The rest of the engine is moving to plain English camelCase names, so these stand out and make call sites harder to read. They should get clear English names and plain parameter names. Behaviour must stay exactly the same: the same version names, stamps, renames and errors.

Today the versioning code exposes five free functions whose names come from an older convention. fctVorEndungHin walks a file name backwards and inserts text before the last dot, stopping at a slash, so a bare name like "Makefile" gets the text appended. subHistorisizeFile renames a copy to its stamped name and skips remote backup paths. fctMustBeHistorizisedGlobally matches a file name against the run's always-historized patterns. fctIsHistorisizedItem_WithoutCheck recognises a historized copy and reports its plain name. fctGetFileFromDate picks the file, its ".zip" twin or one of their versions that was current at a given date. The logic is fine. The names are the problem: a "fct"/"sub" prefix, German words, inconsistent misspellings of "historized", and parameters prefixed p_s and p_d.

Other parts of the engine are being renamed at the same time. SourceWalk moves from fctBackupPath to backupPath, RunState fields such as BackupRunning and CancelRequested become lower camelCase, and ShowMessage becomes showMessage. These functions should follow the same pattern. I'll name each one after what it answers. insertBeforeExtension says what the string helper does. historizeFile is the action. mustBeHistorizedGlobally keeps the meaning of "globally", as opposed to a versioned source. isHistorizedCopyName makes clear it only checks the name, which the old "_WithoutCheck" suffix hinted at less clearly. versionAtDate says what comes back. I'll keep these as free functions with the same signatures rather than folding them into a class. That would widen the change and put a behavioural refactor inside what should be a pure rename.

This has to be a rename only. In versionAtDate the body stays identical. The candidate still wins when its time is at or before the date and later than the best so far. The twin is still name + ".zip", or the name without ".zip" when it isn't remote. A missing file still throws with ENOENT. In insertBeforeExtension the loop and its slash boundary stay as they are. Renaming p_dDate to date inside versionAtDate is fine because no other local called date exists there. The lambda captures by reference, so it picks up the new name.

Other things have to change with it. The header declarations and their comments need updating, including the mention of p_dDate in the versionAtDate comment and the reference to RunState::AlwaysHistorizedTypes, which becomes alwaysHistorizedTypes. mustBeHistorizedGlobally reads that field, so the loop must use the lower-case spelling. The comment on shortenedName refers to the old recogniser by name and should point at isHistorizedCopyName. versionName calls the insert helper and needs the new name. Call sites elsewhere, probably in the copy and restore paths, also need a look. The compiler will catch any I miss, since no old names remain declared.

Edge cases stay exactly where they were. A path whose only dot lies before the last slash gets the text at the end. The "/" + entry form is still passed to the recogniser when the folder is scanned. Remote backup paths are still left alone by historizeFile, and a missing file or a folder still produces no rename.

For tests, the existing versions test class should switch to the new names with the same expectations. The insertion cases rename to beforeExtension, and the bare-name case still expects "Makefile_X". The historize tests keep checking the stamped names, the letter collision sequence that ends at "ZA", the Makefile case with no extension, the do-nothing cases, and failure keeping the copy. If those pass unchanged apart from the names, the rename has held behaviour steady.